The chorus's modulation sync and note parameters misbehave when the host sends out-of-range values. A negative sync value turns sync on, and a very large note value can select an unpredictable note. Sync should switch on only from 0.5 upwards, and note values should always land on a valid note.

Today applyUnsmoothedParameter converts both values with std::lround before doing anything else. For modulationSync, lround(value) != 0 means any value at or below -0.5 also counts as "on", not only values at or above 0.5. For modulationNote, the float is rounded to long first and only then clamped. lround gives an unspecified result when the value does not fit in a long, so an extreme automation value can reach the clamp as garbage.

I'll switch sync to a plain value >= 0.5f threshold. That keeps 0.5 and up as on and makes negatives off. For the note, I'll clamp in float to [0, noteLengths().size() - 1] and round afterwards, so lround only ever sees in-range values. This needs a braced case block for the local. Tests should pin down that -1 gives sync off and 0.5 gives on, and that huge positive and negative note values map to the last and first note.